When the acoustic-processing page is reopened, the threshold-type box shows the choice from the previous session instead of the first entry. That choice probably no longer matches what the host uses after the window closes, so the page can mislead. Reopening should show the first entry.

In OnInitDialog, the curve and threshold-type boxes restore app.CurveSelect and app.ThresholdType, falling back to index 0 if that fails. The filter-type box always starts at 0. The comment claims both stored values outlive a closed window. That holds for the curve, but probably not for the threshold type: the host likely goes back to the default once the window closes. A restored threshold type then shows a setting that isn't in effect. I'll select index 0 directly, the same way the filter type is handled, and narrow the comment so it only speaks of the curve.

Dropping the fallback is fine because index 0 always exists in the two-item list. I still need to check whether app.ThresholdType is reset on open or close to match what the box now shows. If it isn't, the host and the page could disagree. A test should open the page, pick the second threshold type, close and reopen it, and expect index 0. The same test should confirm that a non-zero curve choice is still restored.